The lagged-mean table used by this feature (for each lag d from 1 up to a requested length, the mean of z[i]·z[i+d] over the overlapping pairs, NaN once d reaches the series length) is computed by its own private blocked loop. That loop duplicates work other lag-based code needs, and keeping several hand-tuned copies in step, bit for bit, is fragile. The table should come from one shared routine and keep its on-demand filling. Every value must stay bit-identical to before, including signed zeros, NaN and infinity, overflow and subnormals, and series too short for some lags.

Today LaggedMeans::extend fills the next block of up to kBlock (8) lags. If any lag in the block reaches the end of the series, it falls back to one lag at a time: one(d) for d < n and kNaN otherwise. If not, it runs one accumulator per lag of the block (eight for a full block) side by side over the index range that every lag covers. Each accumulator then finishes its own tail, and the sum is divided by n − d. Each sum starts at −0.0 and adds left to right, so the results equal the plain single-lag loop bit for bit. That guarantee is the only thing that makes this loop acceptable, and it lives here alone.

I want the accumulation to sit next to the autocorrelation helpers, as lagged_product_means, which takes the series, the first lag and an output span to fill. LaggedMeans keeps its lazy interface. operator[] works out how many entries are done and takes count as the smaller of kBlock and len_ minus that. It resizes values_ and lets the helper write that subspan starting at lag done + 1. I could keep extend() as a thin wrapper, but the loop in operator[] is short enough that the extra layer adds nothing. The min over std::uint64_t now gets an explicit cast to std::size_t rather than a silent narrowing.

The helper must carry over everything the old code promised. That means NaN for every lag d ≥ n, including all of them when the series is empty or has a single value. A block may also straddle n, with some lags valid and some not. Each sum must start at −0.0 and add in ascending index order whether it runs in the shared range or the tail, and the division must be by n − d. I still need to check that the helper's declaration in helpers/autocorrelation.h matches this call, and whether other lag-based code in the project should move onto it too.

Tests should compare the helper against a literal one-lag loop with bit-level equality, not a tolerance. The series need lengths that leave every kind of tail against a block of eight, plus empty and tiny inputs. They also need ties, large offsets whose products cancel, overflow, subnormals, NaN and infinity. Calls should use varied first lags and output sizes, including blocks that cross the series end. The feature's output must also stay unchanged.